Writing a new .xls file with the direct Excel writer keeps every cell of every sheet in memory until the workbook is closed. Only then does it build the BIFF stream. New .xlsx files already spool their rows as they are written, but large legacy .xls exports still grow memory without bound and can fail. New .xls files should be streamed the same way. Finished rows should leave memory as they go, and the saved file should contain the same sheets, dimensions and cells as it does today.

Right now the sheet writer always takes the cell group from the worksheet itself. It calls WriteCellGroup with the sheet and its kept BIFF5 state, and it builds the DIMENSIONS record from FSheet.Dimension(). Once rows are spooled out of the sheet, both of those would be wrong. The cell store would hold only the rows not yet spooled, and its dimension would shrink to match. So the writer needs another source for the cells and for the used area, blank cells included.

I don't want the sheet writer to know about spool files. Instead I'll pass WriteSheet an optional descriptor, declared in its header, that holds a TXLSDimension and a callback that writes the cell group into a TBiffRecordWriter. It defaults to nullptr, so existing callers and the read-modify-write path for existing files keep their current behaviour, including the row records kept from state. When the descriptor is set, Dimensions() uses its dimension, and the Cells group calls its Write instead of WriteCellGroup. Everything else in the sheet, such as column info and the frozen view, still comes from FSheet.

Other code has to change with this. WriteCellGroup gets helpers for the stateless case (row records, cell records, column limit) so the spool can reuse them. The record writer gets draining, and compound entries get a produced-stream kind, so the workbook stream never has to sit whole in memory. The direct writer needs a spool for new .xls files. Tests should check that a spooled sheet gives the same DIMENSIONS record and the same ROW and cell records as the in-memory path, including for an empty sheet and for rows past kMaxXlsRows.